The session record keeps each row's state and progress, but not why a row failed and not the file it was saved as. After a restart, a failed download shows only that it failed, and a finished one has lost where its file went. There is also no place in the record for a window to mark a file it is fetching, so two windows can work on the same one. The record should keep a failure's reason and the saved file's path for each row, and should note who is fetching what. Databases already written at layout 0 or layout 1 must upgrade once and keep their rows.

Today upgradeAndMake reads user_version through layoutOf. At kLayout (1) or above it simply runs kSchema, the CREATE TABLE IF NOT EXISTS statements. Below that it runs the same schema and also carries any old shown_rows table over into rows through upgradeShownRows, then writes the new user_version. So there is one step, from 0 to 1. A record of layout 1 has a rows table with no column for a failure reason or a file path, and there is no claims table.

I am raising kLayout to 2 and turning the upgrade into a chain of steps. The present 0→1 body becomes makeFirstLayout, and it runs only when the layout is below 1. After it, a fixed step for layout 2 always runs: ALTER TABLE adds reason, reason_number, reason_detail and file to rows, and CREATE TABLE adds claims, keyed on (url, folder), with owner and renewed. Each new column is NOT NULL with a default (0, or an empty blob). That way the rows a layout-1 record already holds stay valid and read back with no reason and no file.

Editing kSchema in place would not be enough, because CREATE TABLE IF NOT EXISTS leaves an existing table as it is. Layout 1 therefore stays frozen, and the change is written as a delta. A fresh database goes from 0 through both steps, so it ends with the same columns as an upgraded one. At or above kLayout, the function now returns success without running kSchema again. The ALTERs are not idempotent, which makes the user_version check the only thing that keeps them from running twice. Probably the whole upgrade should sit inside one transaction so a half-done step can't be repeated, and I should confirm how the caller wraps it.

Elsewhere, binding a row has to cover parameters 2 to 13, with the reason fields and filePath, through keptProgress's reason fields. The statements that read and replace rows must name the new columns in the same order. The layout-0 test's expectation for a failed row changes: it now shows no progress, as the new comment there says. A new test builds a real layout-1 file with user_version 1 and one failed row. On the first open, that row must survive with no reason. After keepRows writes a failed row with its reason and a saved row with its filePath, the second open must find both kept, with no second upgrade and no failures reported.